Import, Connect and Clear on a Document change or delete its patch objects without any notice beforehand. Anything holding pointers or cached state derived from those objects can go stale. Every operation that mutates the object set should notify first, consistently.

Today Document::Import appends objects to store_.objects, Connect walks every PatchObject and alters it, and Clear calls store_.DeleteAllObjects(). None of them signals anything before touching the objects. So any consumer that caches pointers into the store, or state derived from it, has no chance to drop or flush that state first. After Clear it can be left holding pointers to deleted objects. I want one hook, BeforeObjectsChange(), called at the top of each mutating entry point. That beats notifying afterwards because deletion has to be seen before the memory goes away. In Import the call sits before the try block and before the count is read, so the notice happens even when the import later throws. That is conservative: it may notify for a change that never completes.

BeforeObjectsChange itself, and any listener registration, still need writing or checking elsewhere. FindPatchesFrom and any other mutators may need the same call. Tests should check that the hook fires exactly once per call to Import, Connect and Clear. They should also confirm it fires before the object count changes, and that it fires even on a failed import or a Connect that is cancelled.